When a canvas is destroyed while a drag or hit is in progress, the gesture handlers and the two process-wide tracers keep pointers to that canvas and its nodes. The next track, release or apply then works on freed objects. Closing a canvas should leave no gesture state behind, and the next drag should behave cleanly.

Today the resize and adjust tracers keep their bound canvas, node and handle until the next Bind or until DestroyTracers runs. The handlers likewise keep canvas, hitNode, the hit table and tracer. None of them learns that a canvas has gone away. PositionAdjustTracer::Apply checks only for null pointers and an out-of-range index, so a stale node whose deleted flag is set still gets its frame read and modified. The fix is a tracer-side function, ForgetTracerCanvas, that the handler-side ForgetCanvas calls. For each of g_resize and g_adjust that is bound to the dying canvas, it clears canvas and node. The adjust tracer's handle belongs to that node, so I drop it as well. I clear only the tracers bound to that canvas and leave the others alone, because a tracer bound to another canvas may still be mid-drag.

Apply also returns early when node->deleted is set, which covers a node removed while its canvas stays alive. On the handler side, I want ActiveTracer to drop a tracer whose canvas no longer matches. Tests should cover these cases. Destroying a canvas mid-drag should make Track and Release return false. A tracer bound to another canvas should stay intact. Apply on a deleted node should return 1.